The test helper that holds an exclusive lock on a business file waits by sleeping the thread, so nothing else in the test can run meanwhile. Its free "readable now" check also sets up its own database connection by hand. Waiting for the lock to be taken or released should keep events flowing, with the same ten-second limit, and the check should belong to the lock.

Right now `taken()` and `released()` go through a local `waitFor` that loops on a `QDeadlineTimer` of 10000 ms with `QThread::msleep(10)`. That blocks the event loop for the whole wait. `readableNow` is a public free function. It adds a uniquely named `QSqlDatabase` from a static counter, opens the file read-only with `QSQLITE_BUSY_TIMEOUT=0`, counts `sqlite_master` and removes the connection. I want the two waits inline as `QTest::qWaitFor` with the same 10000 ms, so events are processed while polling, and both marked `const`. The check becomes a private const member of `ExclusiveLock` that reuses `onRawConnection`, probably from SampleData.h. It sets `PRAGMA busy_timeout = 0` so a held lock gives a quick "no" and never a wait.

The explicit deleted copy operations can go, because the `QProcess` member already makes the class non-copyable. Any callers of `readableNow` elsewhere still need a look and must move to `taken()`/`released()`. I should also check whether `onRawConnection` opens the file read-only. A test should show that `taken()` succeeds while sqlite holds the lock and `released()` succeeds once it lets go.